quillet-thumbnail makes one thumbnail at a time, from one INPUT to one OUTPUT. On a Linux desktop that means there is no way to pre-fill the freedesktop thumbnail cache for a whole comic library. File managers then generate covers slowly, one by one, as folders are browsed. I want the tool to take files and folders, find every comic under them, and write their covers into the user's thumbnail cache at one of the standard sizes (normal, large, x-large, xx-large). It should work in parallel, show progress on a terminal, stop cleanly on Ctrl-C, and report what it did with meaningful exit codes.

Today RunThumbnailTool does everything inline in its else branch. It opens the input, reads kHeadSize bytes, calls getPreviewBitmapW, converts the bitmap with ToStraightRgba, and writes either a PAM dump or a PNG. ToStraightRgba keeps the module's channel count, so a 3-byte bitmap becomes an RGB PNG. The per-call PNG writer opens the output with fopen and writes straight to it. An interrupt or a failed write can therefore leave a partial file, and that is unacceptable in a shared cache that file managers read concurrently. The file:// decoding lives here as a private helper too.

To add a cache mode I first need the "ask the module" step as something reusable. I'll pull it out into AskModule, which returns a ModuleAnswer. Its readable and made flags keep the existing distinction between "cannot read" (exit 2) and "no thumbnail" (exit 1). The single-file path becomes RunSingle on top of it. The cache path calls the same function from worker threads through a ThumbnailMaker lambda. I'm keeping the directory walk, hashing, file naming, and job scheduling out of this file: FindComics, FillCache, PrepareCacheFolders, ThumbnailCacheRoot and DescribeCacheRun go in a separate cache_run unit. That way the logic can be tested without loading a module. The file URI decoding moves to file_uri for the same reason, because cache inputs also go through PathFromInput.

Cache thumbnails must be RGBA, so ToStraightRgba now always produces four channels and returns an RgbaImage, treating alpha as 255 when the source has only three. For writing, EncodePng in the platform file produces bytes in memory with optional text chunks, since the cache entries will probably need their URI and mtime metadata. The shared WritePng then hands those bytes to WriteFileAtomically. WriteDump builds its header as a string and uses the same atomic writer. CatchInterrupts(false) in the single mode and CatchInterrupts(true) with InterruptRequested as stopRequested in the cache mode let Ctrl-C stop the run without leaving fragments.

Argument parsing needs care because --size now means two things. In single mode it is a positive integer; with --cache it is a size name checked by CacheSizeByName. I therefore store the raw sizeText and boxText and validate them after the loop, once I know whether --cache was given. Under --cache, --detect, --dump and --box are refused. -j outside --cache is an error, and --cache with no paths is rejected. The default size is "large". Jobs default to hardware_concurrency, with a floor of 1 because that call may return 0.

Edge cases I need to handle: the cache root may be unresolvable when neither XDG_CACHE_HOME nor HOME is set, so I fail with 2. On platforms without this cache, kCacheModeAvailable is false and the mode reports itself unavailable. A path that cannot convert to u16string throws, so I catch that and record it as Unreadable with a message instead of aborting a worker. Exit status follows 130 if stopped, 2 if there were errors or walk problems, 1 if some comics yielded no thumbnail, and 0 otherwise. The progress bar only appears when stderr is a terminal.

Tests should pin down several things. Parsing should accept "--size 128" in single mode and reject it with --cache, and the reverse for "large". -j should be rejected without --cache. A 3-channel bitmap should come out of ToStraightRgba as opaque RGBA. Premultiplied alpha should still un-premultiply with rounding, and alpha 0 should give black. The single mode should keep its 0/1/2 exit codes and messages. The Windows drive-letter fix in PathFromInput should still strip the leading slash after the shared decoder.